The skinned windows can't be used from the keyboard, and screen readers get nothing useful from them. Tab should reach buttons and combo boxes in layout order, and Enter or Space on a button should click it. Enter and Escape should trigger a form's default and cancel buttons. Every control needs a spoken name and role. This matters for users who can't use a mouse or can't see the screen.

Today the header documents only mouse-driven notifications: WM_SKIN_PRESS, WM_SKIN_CLICK, WM_SKIN_DBLCLK and WM_SKIN_SELCHANGE. SetLabelText changes what a label or button shows. Nothing gives a control an accessible name. The engine then has two gaps. It needs keyboard paths that produce the same WM_SKIN_CLICK a mouse click would, so callers handle one message either way. It also needs names for screen readers. Most names can come from the layout: a "label" attribute, a button's text, or the tool tip when the button has no text. Some controls show something that changes at run time, such as a picture showing a given day. A static layout label can't describe those. So I'm adding SetControlLabel, which substitutes a value into the layout label's "%1", or uses the value alone when no label exists. It gets a std::wstring overload like its neighbours. It returns false for a control that isn't live, matching the other setters.

The header comment should document the keyboard contract. Tab reaches combo boxes and buttons in layout order. Enter, Return and Space on a button click it. Enter that no control takes goes to the form's visible button marked default="1", and Escape to the one marked cancel="1". The comment should also point to skin_accessible.h. Tests should pin down several things. A key-activated button should post exactly one WM_SKIN_CLICK. A hidden default button should not fire. SetControlLabel should fill "%1" when a label exists and use the value alone when it doesn't. SetLabelText on a button should also update its accessible name.